When a generator module's configuration line is refused, its answer and data lines still report a read-back as though the station had programmed it. That is misleading. The module holds no program from the station, so those values say nothing about what it is doing. The refused module's lines should show its status as "Err 9" instead of values. This should last until a request actually programs the module, after which it reads back as usual. The header comment describing the line formats should say this too.

Right now ReadAnswerLine and ReadDataLine always call m.ReadCount() first. They then build the line from the status and result: a stFailed status gives the Err 5 line, a negative result gives zeros, and anything else gives the computed values. For a module whose configuration line was refused, that read-back is meaningless, because nothing of ours is loaded. The model now carries a ProgramRefused flag. The request code clears it through Programmed() when a WriteRw9a/h/m/n call returns a result of zero or more.

In both functions I'll check ProgramRefused before anything else and return the usual line start followed by " Err 9", with no call to ReadCount at all. Skipping the read matters. Reading a module we never programmed could set its status to stFailed or count errors against it, and it costs line time for no benefit. In ReadDataLine that means computing the prefix first and checking the flag before the read. I'll keep the tail in one constant, kRefusedTail, so the generator sender in SendGeneratorLines can use the same text. That sender also has to skip its ReadCount for refused modules and return 0.0 in place of the read. Other line builders may need the same check, and I still need to look at them.

Tests should pin down several things. A refused module produces "Err 9" answer and data lines and makes no read. After a successful write, the same module reads back normally. A failed write leaves the module reported as Err 9.